In the function that converts a Clipper PolyTree back into our Region, the outer ring and each hole ring are built by two nearly identical loops, and one of them iterates over a one-element initializer list. Simplify it so the point conversion is written once and ring storage is reserved up front. The output must stay the same.

Today `collect` walks each top-level child of the node. It pushes the outer contour and then every hole contour into a `Polygon`, converting each `IntPoint` with `g.from`, and then recurses into the holes' children for nested islands. The outer ring goes through a loop over `{outer}`, which only exists to reuse a loop body. The hole loop repeats that same body. Neither loop reserves space in the `Contour`, so a large ring can reallocate many times as it grows.

I'll add a small local lambda, `ring`, that takes a `ClipperLib::Path`, reserves `path.size()`, converts every point and returns the contour. The outer ring and the holes both call it. A lambda is enough here, and a new file-scope helper is not needed because only `collect` uses it. Ring order (outer first, holes in child order), the polygon's reserve, and the recursion into `hole` children all stay the same. A test should pin that down. It would check that a square with a hole and an island inside that hole still gives two polygons with the same rings in the same order.